On high-DPI monitors and per-monitor DPI setups, the grid's themed parts (check boxes, header items) and its header spacing and sort-arrow placement come out at system-DPI or fixed-pixel sizes. They do not match the window's actual DPI. They should scale with the window's DPI. The program must still start on older Windows.

Today the grid's header spacing is fixed pixels. The caption gap of 2, the glyph offset of 3, the themed margin of 11, the sort arrow's 19/4/8 offsets and kSortArrowRoom are all unscaled. Themed parts come from a theme opened with OpenThemeData, which hands back parts sized for the system DPI, not the window's. On a monitor whose DPI differs from the system's, check boxes and header items end up the wrong size. I want a helper that opens a theme class for a given DPI. It should use OpenThemeDataForDpi where uxtheme has it and fall back to OpenThemeData otherwise.

I can't import OpenThemeDataForDpi directly, because older systems lack it and the program would then fail to load. So I'll resolve it once with GetProcAddress on the already-loaded uxtheme module and keep the result in a static, with nullptr meaning "fall back". TStyleDisplay needs a Dpi() that uses the owner's Dpi() or kDesignDpi when there is no owner, and it should set that DPI on the theme before drawing. PlaceHeaderContent, SortArrowPos and SortArrowShown take a dpi argument and scale each constant. The theme wrapper probably has to reopen, and clear its cached part bitmaps, when the DPI changes; that still needs a look. Tests should check that the placement functions at the design DPI give the old numbers and scale at larger DPIs.